At fixed density the workbench follows a state to pressures far beyond the phase diagram's 5000 bar top. A halite + liquid state at 64.37 wt %, 159.05 °C and 3710.65 bar, heated to 300 °C, reads 5,802.9 bar, and at 984.7 °C it reads 90,304 bar. A pressure typed above 5000 bar is also shown as an ordinary classified state. Separately, pure water's liquid-vapour box shows -100 wt % salinities. At 20 °C and 100 bar that box also shows the saturation densities at 23 mbar. The workbench should stay within the model's range and show only values that belong to the state.

Today a fixed-density temperature edit only refuses when `pressureKeepingDensity` returns 0, meaning no state of that density exists. Any positive pressure is accepted, however high. The diagram, though, ends at `Palliser::kDiagramMaxPressure` (5000 bar), and above that the model's rules run on past the pressures they were made for. A state typed directly above the top likewise goes through `calculateDensities` and gets classified, densities and fractions as though it were valid.

The behaviour I want has three parts. A fixed-density temperature whose pressure lies above the top is refused the same way as the no-state case: the temperature field and its partners go back to `mTm`, the control is recorded as refused, and the status line explains. That message should say the density lies above the diagram's 5000 bar top. It should also name the temperature where this density leaves the diagram, so the user knows how far they can go. The document change above already takes this route through a helper, `temperatureLeavingDiagram`. A pressure typed above the top, with the box off, is not refused. It is accepted but placed as unclassified. The density and every phase salinity, density and fraction are set to -1, so the fields blank out and the status line says the state lies outside the model's range. The saturation and three-phase values depend only on temperature and still hold.

An edge case follows from that. Such a state has no density to fix, so checking "Fixed density" must leave the box off and say so. Otherwise the user would be stuck above the top with a frozen invalid density. Typing a pressure back inside the range must then restore a one-phase state, a positive density and a clear status line.

In the test I want to pin down several things. Both refused temperatures, 300 and 984.7 °C, leave Tm and Pm at 159.05 and 3710.65 and name `mHaliteTm` as refused. The named leaving temperature should bracket 5000 bar in `pressureForBulkDensity` within ±0.01 °C, and I expect it near 250 °C. Typing just below it, at the leaving temperature minus 0.1 °C, must be accepted with a pressure between 4990 and 5000 and the density unchanged. Pure water gives an independent check against IAPWS-95. Going from 100 °C and 1080 bar to 200 °C should give about 3067.3 bar. Going on to 300 °C would give 5275.9 bar, so it must be refused, with the leaving temperature near 290 °C.

The pure-water liquid-vapour box is a separate fault. The model leaves the salinities uncomputed as -1, and they are displayed as -100 wt %. The saturation density pair is shown at any pressure, even when the state is nowhere near its saturation pressure. The box should be blank off the saturation pressure, as it already is for 1e-6 wt %. On the saturation pressure it should show the state's own pair. I will sweep a grid of temperatures from 1 to 995 °C. At each I will try several pressures plus the value of `mPsat`. At every point I will check that no salinity shown is negative. I will check that `mRl_lv_edit` holds a number exactly when the region is `kWaterSaturation`. In that case its values must equal `mSatLiqDensity` and `mSatGasDensity`. I will also require at least three points on the curve, so the sweep cannot pass vacuously.

What still needs a look is where the liquid-vapour box is filled for pure water. The fix there is probably a region check rather than a change to the model.